The switch in UsScanCodeOf packs each case label and its return onto one line, while the rest of the codebase puts the label and body on separate lines. The code should follow one consistent style so formatting checks and diffs stay clean, with no change in behaviour.

UsScanCodeOf maps a handful of control bytes to scan codes in a switch. 0x1B goes to ScanEsc, 0x08 and 0x7F to ScanBackspace, 0x09 to ScanTab, 0x0D and 0x0A to ScanEnter, and space to ScanSpace. The default case breaks out so the lookup continues through kRows. Each case is written as a single line. That is the only problem, and it is purely about layout. The console code nearby is being reflowed the same way, with one-line function bodies expanded and long calls wrapped, so this switch should match that style.

I will put each label on its own line and its return or break on the next, indented. I will not merge the duplicate targets into fallthrough labels, because that changes the shape of the code, not just its layout, and this pass is formatting only. Nothing about behaviour changes. The existing key-mapping tests, if any, should still pass, and it is worth a quick check that each byte still maps to the same scan code.